The thickness trials and the simulation code each keep their own private knowledge of the S-matrix solver's outputs. That covers which names and request bits map to which curves (Rs, Rp, Ts, Tp, R_avg, T_avg, and the complex ts_c/tp_c), which output slot a bit lands in, and how a complex solution is copied into the simulation. Because the tables are duplicated, the two copies can drift apart, and a change to the solver's outputs has to be made in several places.

The thickness trials should use the one shared description of solver outputs and curves instead of a private copy. Their behaviour should stay exactly the same.

Right now the thickness trials hold their own `Stored` table. `kIntensities` maps names to request bits 0–5 and to CurveIds, and `kAmplitudes` maps the complex transmissions to bits 31 and 32. Around those tables sit three helpers: `stored_as`, which finds an entry by strcmp on the name the solver returned; `real_slot`, which scans `smatrix::kOutputSlots` to find the output slot of a bit; and a local `same_bits`. The simulation file keeps a parallel set of bit constants, name lookups and a complex-row copier. That duplication is what I want to remove. The simulation side is moving to a shared `solver_curves.hpp` anyway, so the trials should use the same header.

I'll describe each output by a `CurveOutput` entry that knows its curve, its solver slot and its request bit, exposed through `request()`. The entries are grouped into `kIntensityOutputs` and `kTransmissionOutputs`, and `request_of` ORs a group's bits into a mask. Once each entry carries its slot, `real_slot` and its runtime InternalError go away, because the slot is fixed at compile time. In `intensities_read` the "all six" mask can become a constexpr `request_of(kIntensityOutputs)`. The per-curve lambda then ORs `o.request()` for every entry whose curve matches. In the constructor, the phase case adds `request_of(kTransmissionOutputs)` in place of the loop over amplitudes.

In the intensity-only branch of `solve`, each entry the mask asks for gets its `writable_row` placed at `into[o.slot]`. After the solve, each of those rows goes to `store_intensity` under its curve. The phase branch used to look every real and complex output up by name and convert the complex values by hand. I'll route that through a shared `store_solution(sim, sol)` so the name-to-curve mapping and the Complex conversion live in one place. I considered keeping the name lookup and only sharing the table, but then the strcmp-and-throw code would still be duplicated in both callers. Carrying the slot and bit on each entry is simpler and can be checked when it compiles. `same_bits` moves to `core/same_bits.hpp`, since `same_row` still needs it. The `format` and `request_mask` includes become unnecessary here.

There are a few edge cases to watch. The `static_assert` that `work.rows` has as many entries as the intensity table must now be checked against `kIntensityOutputs`. `work.rows[i]` is still indexed by the table's order, so the `Work` comment should say the rows follow `kIntensityOutputs` order. `kIntensityOutputs` has to keep the old order (Rs, Rp, Ts, Tp, Ru, Tu), or rows from earlier solves that callers still hold would be reused under the wrong curve. Each entry's `slot` must match the position of its bit in `kOutputSlots`; the old code checked that at runtime and the shared header now carries it. `store_solution` probably needs to check, as the old code did, that every output the solver returns is one it knows, and fail loudly if not. That still needs a look.

Beyond this file, the shared header has to exist with these definitions, and the simulation code should switch to it. The deposit-slab renames (`first`/`end`/`held_from`, `deposit_block_of`) are happening alongside this but do not touch the trials.

A test should pin down that the trial curves stay bit-identical to a plain simulation for both the intensity-only and the phase modes. It should also check a spec that reads only a subset of the front curves, so that the mask-to-slot and row mapping is exercised for the sparse case.